The rename dialog for actions, profiles and categories uses camelCase for its private helpers and its file-local free functions. The rest of the codebase names things in PascalCase: public methods like Prepare and AfterLanguageChanged, and helpers like HasName, NewDialogButton and ScaleForDpi. The mix makes the code harder to read and search, and it breaks the project's naming convention. The same inconsistency shows up in the sibling dialogs for loading, saving and adding categories, and in the editor helpers. Bring the rename dialog's names in line with the PascalCase convention. Behaviour must not change at all.

The rename dialog has a few lowercase-initial names. The file-local captionOf picks a German caption from the TActionDisplayMode. The file-local pathExists treats an empty path as absent and otherwise accepts an existing entry or a symlink. The private members are updateButton, tryRename and nameTaken. Everything around them is PascalCase: Prepare, AfterLanguageChanged, CheckNewName, NameKindOf, GetProfileFileName, MessageDlgResult. So the lowercase names look like an inconsistency, not a deliberate choice. Nothing is broken at runtime. The need is purely consistency.

I'll rename them to CaptionOf, PathExists, UpdateButton, TryRename and NameTaken. Private camelCase helpers are a common Qt habit, and I could keep that style just for private members. But the file's own public methods and free helpers already use PascalCase, and the sibling dialogs get the same treatment (TryConfirm, UpdateSaveButton, Confirm, UpdateLoadButton, ExampleChosen, NewPage). The editor helpers do too (FirstVisibleLine, SameData, HasSelection). One rule for everything is simpler than a split convention.

Each rename has to reach every use. In the constructor that means the Click connection to TryRename, the TBorderedEdit::Change connection to UpdateButton, the returnPressed lambda that calls TryRename when HasName is true, and the trailing UpdateButton call. Prepare and AfterLanguageChanged both call CaptionOf for the window title, and Prepare ends with UpdateButton. NameTaken calls PathExists in three branches: GetProfileFileName for action lists, GetSecondaryProfileFileName for shared profiles, and the category folder with its trailing character chopped. TryRename passes NameTaken through a lambda to CheckNewName. The header declarations of UpdateButton, TryRename and NameTaken must change together with the definitions, and the comment on TryRename stays as it is.

The connections use member-function pointers, not SIGNAL/SLOT strings. A missed rename therefore fails at compile time instead of leaving a dead connection at runtime, and that is the main thing that makes this refactor low-risk. CaptionOf and PathExists are file-local, so nothing outside this file can refer to them. The member functions are private, so only this class uses them. I still want to check that no friend or test refers to the old names, and that no other translation unit has a file-local helper called PathExists or CaptionOf that could collide. That check matters only if these helpers are not actually in an anonymous namespace.

The edge cases all stay where they are. The empty-path check in PathExists is untouched. The admAction case in NameTaken still falls through to return false. The warning from CheckNewName is still shown only when its message is non-empty. Enter still triggers a rename attempt even when the name is unchanged, as the comment explains, so that the name-taken check can answer. None of the bodies change, only their names.

A test should pin the behaviour down, not the names. For each display mode, Prepare should set the expected caption. The rename button should be enabled or disabled according to CanConfirmName against the old name. An existing profile file, shared profile file or category folder, including a symlink, should block the rename with a warning. Admittedly a successful build does most of the work here. A quick manual run of rename for an action, a profile and a category would confirm that the signal wiring still fires.